The level-2 record interface can open and close existing tables through codes 19 and 2, but it has no request for opening a temporary work table described by the caller. Programs that need scratch storage with a key of their own choosing cannot get it. Request code 20 should open such a table, return a handle like an ordinary open does, and drop the table when the handle closes.

Today the header documents and declares only DSLv2Open (code 19) and DSLv2Close (code 2). Opening a base table builds a handle with its privileges and update flags and chains it onto the level's cursor chain; that setup sits inline in DSLv2Open. A work-table open needs the same handle, so I mean to move that block into a shared NewHandle helper rather than copy it. The header then gets the code-20 block layout (session in word 5, mode in 7, key figure in 10, the entry chain starting from word 13, six words per column entry) and a declaration of the new entry point. The request table has to register it as well.

A work table has no catalog id, so its description uses -1 as its table id, and DSLevel2Key keys it on the description itself. The table should only be created when the handle is first used, and it has to be dropped when the handle closes. That is why release gains the usr argument and returns the answer from the level2_release service, and why FreeStatement keeps the first error. Tests should pin down the output words (handle, full privilege set, -1), the column-count limit, key columns placed at the front of the record, and the table being dropped on close.